When an SMTP server refuses an NTLMv2 response during an NTLM or MSN login, the client quietly retries with NTLMv1. This happens by default, and the only control is a process-wide switch. A caller cannot keep v1 off for one connection while allowing it for another, and tests have to flip global state and remember to restore it. NTLMv1 should never be used unless asked for. Each connection should send only NTLMv2 by default, and the v1 retry should be an explicit opt-in on that connection, for a known server that speaks nothing newer.

Today NorvaneSSPI has a static `setNtlmV1Fallback`/`ntlmV1Fallback` pair, documented as process-wide with a default of true. When a server refuses the NTLMv2 response, the session asks that flag and retries with v1, logging "NTLMv2 response refused, retrying with NTLMv1". These tests show what that costs. `NtlmV2AndMsnSucceedAgainstCyrus` turns the flag off so that only a correct v2 response can pass, then turns it back on. The SPA test does the same dance around its negative case. Any test that fails partway leaves the global changed for every test after it. The same holds in a real process: every connection shares one answer.

The fix is to make the choice belong to the connection. SmtpConnImpl gets its own flag, defaulting to false, with a setter and getter next to the package-exchange methods. The static pair on NorvaneSSPI goes away completely rather than staying as a second switch, so the retry path is decided by one setting only. I also update the NorvaneSSPI header comment to say v1 is sent only when the session's caller allowed it. The retry code in the session has to read the member instead of the static. Anything else that called `ntlmV1Fallback()` or `setNtlmV1Fallback()` still needs a look, probably the POP side if it shares the NTLM path.

In this suite the Cyrus test no longer touches any switch, because the default now gives v2 only. The SPA test becomes "NTLMv1-only server needs v1 allowed explicitly". Each session in it, including the wrong-password one, calls `setAllowNtlmV1(true)`. The check that the default fails against the v1-only server moves to the fault suite, and a comment here says so.

The tests should confirm four things. With v1 allowed, both NTLM and MSN log in to the SPA server, log the retry message, and deliver with "spa" as the mechanism. A wrong password still fails with "NTLM authentication failed" even with v1 allowed. The Cyrus log records `A=ntlm:alice` and `A=msn:alice` without any global setting. The credentials also must not appear in the log.